A reference's noun, and the scan for a value that starts at a position, are each worked out in several places. The turn facts keep a yes/no cache of whether any noun comes before a position. The fallback references call the reader's noun lookup again and build their own key. The value supplier keeps its own per-call noun ids and its own copy of the scan rules. These copies can drift apart and repeat the same lookups across calls. I want one source for a reference's noun and one for the scan rule, with the same results as today.

Today TurnFacts::UnclaimedScans walks the turn backwards. A passed token copies the next position's stop and meets. A reference with a noun before it stops with kAsksParameter and meets itself. Anything else stops at itself, and its meets keeps the preset count_. Inside Selector::Reader::Supply, scan_from applies nearly the same rule, but it also treats a claimed position like a passed one and checks kStop and kPlain explicitly. Noun lookup is tripled. NounBeforeAt caches only emptiness in noun_before_. FallbackReferences calls reader_.NounBefore and hashes the result with KeyOf. Supply keeps search->noun_at plus a local noun_ids map and nouns vector, so its ids mean nothing outside one call.

I will put the rule in one member, TurnFacts::ScanFrom(at, claimed, next), which returns a small Scan of stop and meets. UnclaimedScans calls it with claimed false and the next position's values. Supply's scan_from calls it with claimed_at and stop_at/meets_at of the next position. For nouns, I will route everything through NounBeforeKey, where a negative key means no noun. NounBeforeAt becomes a check for a key of zero or more, and noun_before_ and Search::noun_at go away. I prefer this to keeping Supply's local id table, because facts-wide ids let the fallback path and the supplier compare the same numbers and reuse work across calls. It also beats widening the bool cache, which would still force a second lookup for the set itself.

Edge cases need care. The old unclaimed loop treated every kind other than kPassed and a nouned kReference as a stop. The shared rule instead stops on kStop, kPlain, or a missing noun, and asks otherwise. These agree only if those four are the only token kinds, which I still need to confirm in TokenKind. Supply's noun_id used to return an id even for an empty noun. Now it can return -1, but it is only reached through a reference met by an asking scan, and that scan already requires a noun, so a non-negative key is probably guaranteed. In FallbackReferences, the "ticket of §0" case switches to NounsKey(p - 2). I must check that it filters by object_terms_ and keys on the same scale as NounBeforeKey. I must also check that consumers of Fallback accept -1 where KeyOf of an empty set used to give something else.

Supply drops its objectTerms local and its asks_parameter lambda. Any code that indexed the old nouns vector by id must now index by the facts' key. The new takes lambda, which grows takes_noun by key, is that adjustment. Search's reset list in NewSearch must stop naming noun_at.

Tests should pin down several things. UnclaimedScans and Supply's scans must agree when nothing is claimed. A claimed position must be passed over. A reference without a noun must still stop the scan. The fallback for "for"/"of" must still find the noun two tokens back, with had_noun staying false. Turns repeating "<word> the <noun> <number>" must still give the same values across many parameters.